Opening the portal access-codes screen does more work than it should. Its parts are built without a parent and only attached to the page later: the role toggle, the search field, the info banner, the stacked body with its empty note and table, and the tools row. Each reparenting makes Qt re-apply style, fonts and palettes to the moved widget and everything under it. Other screens and the page scaffold have the same problem. We want each widget created in the place where it stays, so that building the screen styles each widget only once, while the layout and behaviour stay as they are.

Right now the AccessCodesScreen constructor builds the PageScaffold without a parent. It creates the role SegmentedToggle and the SearchField as parentless widgets, then creates the tools widget, lays it out, and only at the end passes it to m_page->setBarBottom. The body follows the same pattern. The InfoStrip banner, the QStackedWidget m_body, the EmptyState note and the DataTableView are all created loose, put into layouts, and the whole body reaches m_page->setBody as the last step. That means every subtree is built once and then reparented, and Qt walks it again for style, fonts and palette. This matters more now that the scaffold is being reworked so that its own parts (TopBar, bar row, heading, title, subtitle, CentredColumn) are made in their final parent.

My fix is to change the order of construction and leave the structure alone. The PageScaffold gets `this` as its parent. The tools widget goes into the bar with setBarBottom straight after it is created, before its layout and children exist. The toggle and search field are created with tools as their parent. The body container is given to setBody with the same Fill mode and 1100 width right after it exists. The banner is created in body, the stack in body, and the empty note and the table view in m_body. Adding them to the layouts afterwards does not reparent them, because they already have the right parent.

One alternative is to keep the current order and accept the cost. The cost grows with the size of the subtree, though, and the table is the heaviest part. Another is to suppress restyling during construction, but Qt has no clean way to do that. Building in place is the option the new CentredColumn::setBody comment already assumes, and FinanceScreen and AttendanceScreen are being changed the same way, so the screens stay consistent.

This depends on a few things. setBarBottom and setBody must accept a widget with no layout or children yet. From the scaffold side that looks fine, since setBody only wraps the widget in a column or a scroll area. The SegmentedToggle, SearchField, InfoStrip, DataTableView and EmptyState::note signatures must take a parent argument. I need to check that they do, or add the parameter. The generate-all and publish buttons still go through addAction, and I will leave them. makeHolderTable already takes `this`. The comment about the second bar line moves together with the tools creation.

Edge cases: styling happens when a widget is first shown or polished. Since all of these widgets are created while the screen is still hidden, the visual result should not change. The object names stay as they are, so style sheets that match #portalTools, #codeSearch, #codesTable and similar selectors still apply. The tools layout keeps margins of 24, 0, 24, 14 and spacing of 16, the body keeps spacing 16, and the table keeps uniform row height 62.

A test should build the screen and check the parent chain. The toggle and search should sit under portalTools, which sits under the page's top bar. The banner and codesTable should be inside the scaffold body, and codesTable and codesEmptyNote should be pages of the stack. The test should also confirm that the role toggle and the search still call refresh and setRole as before, and that at 1366 pixels the bar still fits the actions beside the title.